The fast byte-scanning code (finding a tag name's end while upper-casing it, finding a line break, checking whether text starts with a known field name) is written separately in several places, each with its own SIMD branch and its own word-at-a-time fallback. The readers should share one implementation. The word helpers those fallbacks rely on give no reason why their bit tricks are exact or where they can over-mark. The equal-bytes helper also does not say that it reads past the compared bytes. Both gaps should be documented, so that shared scanning code can rely on these helpers without re-deriving them.

The word helpers are the portable base under the scanning code. `zero_bytes` computes `(word - kOnes) & ~word & kHigh`. `bytes_equal` xors in the repeated byte and reuses it. `lower_case_bytes` adds two biases to the low seven bits of each byte and keeps the bytes between them. The comments give the guarantees, exact for the first mark or exact for every byte, but not the reasons. `same_bytes` promises only that the `size` bytes are compared, yet it loads whole words.

I am moving the scanning loops out of the line reader, the tag-name scan and the field-name comparison into one shared scanning module. That code will lean on these helpers more, so I want each guarantee explained where it is defined. Subtracting 1 from each byte sets the high bit of a zero byte and of no byte from 0x01 to 0x80, since those drop to 0x7F or below. `~word` removes bytes that already had the high bit set. Only the borrow out of a zero byte reaches higher bytes, and that is the reason only the first mark counts. For `lower_case_bytes`, the low seven bits plus 0x80 - 'a' stay below 0x100, so no carry crosses bytes, and that makes it exact everywhere.

The tag-name fallback upper-cases with an inline `word - (lower >> 2)`. Rather than copy that into the shared code, I am giving it a name, `upper_cased`, and documenting it there. A mark is 0x80, and shifted right by two it is 0x20 in the same byte. A marked byte is at least 'a', so the subtraction never borrows. It also works on part of a mask, which matters because the name scan masks away the bytes at and after the stop. I am also stating that `same_bytes` needs both buffers readable a word past `size`, since field names now rely on padding described by the scanning module.

Tests should check `upper_cased` with letters in the lowest and highest byte and next to '`', '{' and bytes above 0x80 whose low seven bits look like letters. They should check it with a partial mask that leaves later letters alone. They should also check that `zero_bytes` and `bytes_equal` mark the first match exactly when later bytes are zero, and compare `same_bytes` on padded buffers whose lengths are not a multiple of eight.